When I type a value into the alarm's gap field, the stepper and the preview already clamp it: "75" shows as 60, and "-5" or "abc" show as 0. But Apply must store that same clamped value, not what I typed, so the saved setting always matches what the editor displayed. The text I typed should still stay in the field while I edit.

Today `controlTextDidChange` on `subGapField` marks `subGapTouched`, moves `subGapStepper` to the clamped value and updates `previewSubGap()`, and it leaves the field's text as typed. The existing test checks only those things and then closes the editor without applying. So nothing confirms what reaches `alarmSubGap` in the saved state. If Apply re-reads the field's raw text, it could save 75 or -5 while the stepper showed 60 or 0. I want the stepper's value to be the single source for what is stored. I will not overwrite the field text with the clamped number, because that would fight the user mid-typing, and the test keeps asserting that the typed text survives.

In the test, I open with `alarmSubGap` reset to automatic. That way the only source of a saved gap is the typing, and a stale stored value cannot make it pass by accident. For each case I call `applyAndClose`, then run the pending clock work, since saving is probably deferred. Then I compare `savedState().alarmSubGap` with the stepper value, covering over-limit, negative, non-numeric and fractional input. Separately, the duration parser's upper bound needs pinning down: the text that gives exactly the limit must be accepted, and the next representable value above it must give 0.